Two edit fields ignore what the user types. Renaming a texture in the texture library window keeps the new name on screen, but the texture never takes it. The rename field of the colour library (window 62) has no effect on the current entry. Both should commit the typed name. A texture rename that is refused should show the old name again.

In applyToWindow, the texture-name case already rejects names that fail isValidFileName. It shows a "Wrong texture name" message box and restores e.committed. When the name is valid and changed, though, nothing happens: the branch is only a pending note, waiting for window 14 to have a selected texture. _INTERFACE now carries curTexture, so I can call texarr.renameTexture(irf->curTexture, e.text) directly. I fold the call into the else-if condition, so a false return puts e.text back to e.committed in the same step. An unchanged name skips the call because of the short-circuit. I need the library/_arrlist.h include for texarr.

Window 62 gets its own case, and the default comment no longer lists 62. Like the other cases, it first moves the field off-screen to x -2000. It then writes e.text into collib.colors[current].name only when current lies within 0 and getSize(). With no selection or a stale index it does nothing, which avoids indexing out of range. This needs windows/_collib.h. Folder entries are renamed too, since they carry a name as well. I'm not sure whether the list needs a redraw after a rename; I should look at how it refreshes.

Tests should check four things. A valid texture rename reaches texarr. A refused rename restores the committed text. A colour rename changes only the current entry. An out-of-range current leaves colors untouched.